In the formation code, Formation::advanceSlots picks which set of slots to slide by a bare integer mode: 1 means the current slots are checked against where the members stand, and 2 means the next leg's slots are checked against the current slots. Callers pass a literal 1 or 2, and the function tests for mode == 1 in three places. A reader cannot tell what the numbers mean without reading the header comment. I want the two choices to have readable names at every call and test, with behaviour left exactly as it is.

Right now advanceSlots takes an int mode. When mode is 1 it works on slotPositions and measures from each member's posX/posY. Any other value makes it work on nextLegSlotPositions and measure from the matching entry in slotPositions. planMove passes 1 when it heads toward the destination in a shape other than FORMATION_MARCH. lookAheadToNextLeg passes 2. Inside the function the choice is made by testing mode == 1 three times: once to pick the working copy, once to pick the start point, and once to pick which array gets written back. Nothing but the header comment says what 1 and 2 mean.

I'll add a named enum in the header, SlotSet, with SLOTS_NOW = 1 and SLOTS_NEXT_LEG = 2, and reword the advanceSlots comment to use those names. The values stay 1 and 2 on purpose. The parameter stays int for now, so any caller I miss still compiles and behaves the same. An enum class would be stricter, but it would mean changing the parameter type and every caller together. This small step only makes the code readable. Tightening the signature can come later.

In this file, the two literal arguments change to the named values, and the three comparisons become mode == SLOTS_NOW. One detail matters: the function treats anything that isn't 1 as the next-leg case, not only 2. That stays true after the change, so an out-of-range value still goes down the next-leg path. I should still search the rest of the project for other advanceSlots callers that pass a literal and switch them to the names too. I haven't checked whether any exist.

This is a rename, so no behaviour changes. A test should fix the current results so any slip shows up. In planMove with towardDestination set, the slots should be pushed forward relative to the members' positions exactly as before. In lookAheadToNextLeg, the next-leg slots should be pushed relative to the current slots, and slotPositions should stay untouched. A cheap extra check is a static_assert that SLOTS_NOW is 1 and SLOTS_NEXT_LEG is 2.